When the camera sends more or fewer frames than a command expects, the extra or missing frames are mistaken for answers to whatever command comes next. Today the "U" key reads whatever picture rows happen to arrive. A frame arriving after an answer or after a picture just sits in the input. A capture on a silent camera is judged by how many waits it made, not by how long it took. Each command should be owed a known number of frames, and late frames should pay what they owe. Frames nobody asked for should be counted as strays, never taken as answers, so that one dropped or extra frame cannot shift later exchanges.

Right now `camera_simple_command` drops whatever input is waiting, sends the letter and waits for one channel frame. "U" is treated specially: its comment says it starts a whole picture, of which one frame is the answer. The key table reflects that. Every simple key expects `frame_length` 2, except "U", which expects 3 because "the rest of its picture is read off too". The dedicated "U" test feeds just two rows and expects exactly 2 × 192 bytes. So "U" reads however many rows show up before the line goes quiet. If a row is late, or a frame is extra, it stays in the input. The next exchange then takes it as its own answer, or `hci_drop_waiting_input` throws it away without anyone knowing what it paid for.

The fix I want is to make the obligation explicit. Starting an exchange owes a number of frames of a given size. Frames that arrive count against what is owed. Anything beyond that goes into `s.ledger.stray_frames` instead of being taken as an answer. Frames still owed after the camera has been quiet for a write-off time are forgiven. I could try to patch the "U" path alone, for example by reading exactly 72 rows, but that keeps the general problem. A simple key's answer followed by a stray frame would still leave that frame to confuse the next command.

For the simple keys, the test should now pin down three things: exactly one answer lands in the frame buffer (`frame_length` 2), the following frame is counted as one stray, and nothing is repainted. "U" no longer belongs in that table, because it does not read one answer. Its own test should feed all 72 rows and check that the letter "U" was written, nothing is left unread, `s.ledger.count` is zero and the picture is not redrawn. The capture test should stop checking that 10 bytes remain unread after the picture. Instead, the packet after the picture should show up as one stray frame.

The silent-camera test currently counts `link.dry_wait_budgets` and expects three entries. Once an exchange also reads off pending input and checks whether owed frames can be written off, that count reflects internal steps more than the real promise. The promise is that one expired packet wait ends the capture, instead of 62 more waits. So I will measure elapsed time on the scripted link's clock. Elapsed time must stay under `wait_bounds::kInboundPacket` plus a small margin, 10 ms. That needs the new `wait_bounds.h` include. `frame_length` should still be 10 rows, and there should still be one repaint.

Edge cases follow from this. The new exchange start refuses to send on a link or channel that is down. The camera fixture probably has to leave `channel_state` open, as the fuzz test now sets it explicitly. The exchange also refuses with a "camera behind" failure when it cannot owe more frames. The routing tests now owe a large number of frames up front so they can keep testing framing in isolation.

Other tests move with this. A dropped picture row now fails that picture, and it also fails the next one, because that picture's first row pays the debt. Only the capture after that is whole. Noise between rows fails the picture as `line_damaged`, even though every row arrives. The fuzz test compares against the known rows, not against the first trial.